A job that writes result files (for example the XY and KL results, the DCX design output, or the TC transform report) only works out where to write them after it has read its data and finished computing. If the folder holding the data is renamed, swapped, or re-pointed by a link during that time, the results can end up in another network's folder. That can overwrite its files. Each job should write its results into the folder that held its input when the job started, whatever happens to the path in the meantime. A result that cannot be written at all should fail the job at once, with the same message shown at save time, before any computation is wasted.

Today the jobs build a PendingFiles only at the end. They call Input with the data path, Add each result, and then CommitJobResults. CommitJobResults writes them all or none and, on failure, builds the "Không ghi được tệp kết quả: " message from FailedPath and SaveFailureNote. Because the result paths are only resolved at commit time, anything done to the directory while the job computes moves where the results land. PendingFiles can already Reach a path and hold its folder. So the job should create the PendingFiles right after the result paths are known and before the data is read, call Input, and Reach every result. Later Add and Commit then go to the held folders.

I'll add a helper in this header that does Input plus Reach for a list of results. On the first failure it returns the same failure result as commit does, so I'll pull that message out into a shared function both paths use. An initializer_list keeps the call sites short. The prelim and plan-design jobs move their PendingFiles up front, and the transform report switches from WriteFileAtomic to PendingFiles with its own "Không ghi được tệp: " wording. Tests should cover three cases: the folder is exchanged with another one, a folder link is re-pointed, or the folder is renamed away and replaced. In each case results land in the original folder, and the other folder, its symlinked file and its names stay untouched. The input should also count as the file that was named at start.